The D-Bus entry point rejects every command with the Swedish error "D-Bus finns inte än". Asking for the daily proverb with notification turned on should pop up a desktop notification instead of failing. Every other command should keep returning that error.

Right now tankedosanBus creates a QCoreApplication, marks the parsed CommandLine as unused, prints "D-Bus finns inte än" through printError and returns kError. No command can reach D-Bus at all. The first real use is the daily proverb as a desktop notification. The CLI already parses an Action::Daily action and a notify flag, so I only need to branch when both are set.

I want the notification logic in its own dbus/notification unit, as a notifyDailyProverb function that takes the CommandLine and returns the exit code. That keeps this entry point a thin dispatcher. I prefer that to putting QDBus calls inline here, because more D-Bus actions will probably follow and each can get its own helper. The QCoreApplication has to exist before the call, and it already does. Every other combination, including Daily without notify, still falls through to the existing error and kError. Tests should cover two cases. Daily with notify must return the helper's result and not print the error. A non-Daily action with notify set must still return kError. The new source file also needs adding to the build. That still needs a look.